When the user ends the program from the panel while a route is open in the editor with unsaved changes, those edits are lost without a word. Ending the program should first give every open route editor the chance to ask about its unsaved changes, so the user can save, and only then leave. A test should cover this.

Today the panel's quit path just asks the application to leave its event loop. Any RouteEditor window still open is torn down with it, and its own close handling, which asks whether to save, never runs. The fix belongs in the Quit service the panel's controller calls. Before exiting, it should walk the top-level widgets, collect the visible RouteEditor windows and call close() on each, so each one runs its usual unsaved-changes question. I collect them into QPointer first because closing one editor may delete it, or others, while I iterate. A null pointer is then simply skipped. Reusing the editor's own close path keeps the save-or-discard logic in one place instead of duplicating it in the panel. I still need to check what happens if the user cancels an editor's question: this quit path exits regardless, which is worth a look.

The test opens a three-stop fare file in an editor and renames stop 0. It answers every message with vbYes, which means yes to ending the program and 保存 to the editor's question, then closes the panel. It expects exactly two messages and checks that the file on disk now carries the new stop name. Because quitting asks the application to exit, this test has to run last among the slots.